Creating links for a fixed text, or for web addresses, first scans every page in the range and holds all their character records at once. On large documents that costs a lot of memory. Searches should run page by page instead, and still find occurrences that cross page boundaries.

Today findText takes the full vector of CharRecord for the range. It runs findOccurrences on recordText(records) and appends line pieces through appendLinePieces. CreateLinksMode reaches it through a free findPlaces that it hands job.records(), so the whole range is scanned and kept. A page-window scan can avoid that. Each window holds one page's records, preceded by the last `keep` records of the pages before it. I want a stateful finder over those windows that keeps findText's behaviour. It holds its own copies of the text and target, adds matches as each window arrives, and remembers whether it has found anything.

For a text of n characters, keep is n − 1, and 0 for an empty text. That is enough context for an occurrence to span pages. The scan's contract says each occurrence then falls in exactly one window, so nothing is counted twice. findText becomes a one-window use of the same finder, which keeps the two from drifting apart. Because the finder keeps its own std::string copy of the text, it does not depend on the caller's string_view staying alive. The test should feed page windows and check that the windowed matches equal findText's over all the records, in order, by page, x0 and x1. It should cover occurrences crossing pages, overlapping ones, single characters, and found().